Several helpers parse /proc/PID/stat each in their own way. These are the transcoder count, ChildrenOf, Alive and the pulse freeze check. When a process exits while its stat file is being read, a stream read can throw, and the tests become flaky. I want one robust way to read a process's name, state and parent that simply reports "gone" in that case.

Right now four places open /proc/PID/stat with std::ifstream, pull in the whole text, find the closing parenthesis and then pick out the state and, in two of them, the parent. Sometimes they use sscanf, sometimes a direct index at close + 2. A stream reading the stat file of a process that ends meanwhile throws. Beyond that, the hand-written parsing drifts from place to place. Alive and the freeze lambda only check the text length. RunningTranscoders walks all of /proc by itself, although ChildrenOf already does that walk.

I'll declare one ReadProcStat next to ChildrenOf in this header. It fills a small struct with name, state and parent, and returns false whenever the process is gone or its stat can't be parsed. The implementation will use plain open and read into a fixed buffer rather than a stream. It finds the first '(' and the last ')' so names containing parentheses still work, and it rejects the case where ')' comes before '('. ChildrenOf, Alive, FreezeServer and RunningTranscoders then call it, and the ifstream includes can go. A test should pin down that a process exiting during a scan is skipped rather than throwing. It should also pin down that a zombie counts as not alive and that a stopped daemon reads 'T'.